The option panel of the main window is tied to the window around it in awkward ways. It gets the selected entry and the JoyCP location through ad-hoc callbacks. It listens to application-wide focus changes on its own. After starting JoyCP it closes its top-level window directly. Because of this, the window has to delete the panel by hand before the game lists go away. The panel should depend only on narrow, shared views of the selection and the tool locations. The window should decide when focus moves are acted on and how a close request is handled.

Today the OptionPanel constructor takes an Owner struct with two std::function members. storedEntry returns the entry whose options the store handlers write, or nothing while the shown list is empty or the window is going away. joyCpPath returns the JoyCP location from "File Locations". WatchOptionFocus installs the click watch on LExtraGraphics and also connects qApp's focusChanged to a lambda parented to that watch object. The lambda skips while loading_, skips a null old widget, and skips when the new focus is in a Popup window, since that is a drop-down opening. It then finds the ExitHandler of the old widget and runs it through guard_, unless the new widget belongs to the same handler. BJoyCPClick runs the JoyCP script through BatchRunner and then calls window()->close().

The trouble is that the panel reaches outward. The storedEntry lambda in TFMain checks destroyed_ and the list count, and it calls into lists_. Because the panel hears every focus change for as long as it lives, TFMain's destructor must delete POptions before the lists. Otherwise a focus change during teardown would ask a dead list for its entry. The window()->close() call also assumes the panel always sits in the window that should close. PlayCommand reaches into the panel through the public Choices, CompleteListSelections and KeyFileForLaunch, so it depends on the concrete widget.

I will give the panel a SelectionSource& and a const ToolLocations& in place of Owner. The game lists pane serves as the selection, and the tool commands own the locations. BJoyEmuClick and BJoyCPClick read tools_.joyCp directly. The focus logic moves unchanged into a public FocusMoved(old, now). The window then connects qApp's focusChanged to it as part of its own wiring, and can drop that wiring before the parts are destroyed. That is cleaner than keeping the connection inside the panel and guarding it with a flag. What remains of the old watch only handles the label click, so I rename it WatchExtraLabel and the member extraLabelWatch_. BJoyCPClick emits closeRequested, and the window connects that signal to its close. The launch-facing methods are folded behind a LaunchOptions interface with one ChoicesForLaunch override. CurrentChoices and CompleteListSelections become private. PlayCommand then takes LaunchOptions& and no longer includes the panel header. BatchRunner moves under context/, so its include changes here and in PlayCommand.

The old storedEntry returned nothing for an empty list or after destruction started. The window-side check goes away, so the selection source must give the same answer for an empty list; that still needs a look in the lists pane. Teardown safety now rests on the window disconnecting its wiring before the child widgets go. That is probably what lets TFMain stop deleting POptions by hand. The early returns in FocusMoved must stay exactly as they were: loading_, a null old widget, a Popup target, and a move between widgets of the same control.

Other places must follow. TFMain builds the parts in the new order, creating the tool commands first so the locations exist. It also wires focusChanged and closeRequested. PlayCommand's constructor and the places that built an Owner need updating, and so do any tests that built one.

A test should call FocusMoved directly. It should check these cases: a null old widget stores nothing; a move into a popup stores nothing; a move between two parts of one control stores nothing; a move to another control, or to nothing at all, runs the old control's handler. It should also check that a successful JoyCP run emits closeRequested, that a failed run shows the error and does not emit it, and that the JoyEmu key-file request uses the JoyCP location from the tool locations.